The Editor hands out a writable skin through the same name as the read-only one, so a call to Skin() does not show whether it changes the skin. I want every skin edit to be easy to spot and grep for, the way state edits already are through MutableState. Reads should stay as they are.

Editor has a non-const Skin() overload that returns a mutable reference, and a const overload next to it. Any non-const caller, such as AddIcon, DeleteIcon, StoreSubIcon, OpenSkinIntoEditor and many tests, silently gets the writable one. State access is already split into State() and MutableState(), and the skin should follow the same convention. I'll drop the non-const Skin() and add MutableSkin(), with a comment that, like MutableState, it is for the skin commands and for tests. That is cleaner than adding a const-only accessor under another name, because the read name stays the natural one.

Once the overload is gone, every call that writes through Skin() on a non-const Editor fails to compile. That gives me a checklist. Append, Remove, assignment, At(...).field writes, and StorePictureInSubIcon's argument all move to MutableSkin(). Pure reads like Count() in DeleteIcon stay on Skin(). No behaviour changes, so the existing tests only need their setup calls renamed. Any remaining callers elsewhere still need a look.